If a camera fails while it is still starting, but only after the app's start check has already run, the user gets no failure message and is left looking at a blank preview. A late start failure should be reported to the user the same way an early one is.

Today OnStartCheck fires once from a timer. It shows the checkbox, rewrites the device label, and consults m_engine.PreviewStartFailed() to decide whether to report a failed start. OnGraphNotify only forwards to m_engine.OnGraphEvent(). So if a graph event marks the preview as failed after that one-time check has passed, nothing tells the user. The check is a snapshot taken at a single moment, and the failure can simply arrive later.

I'll record in a new member, m_startChecked, set in OnStartCheck, that the check has happened. In OnGraphNotify I'll read PreviewStartFailed() before and after OnGraphEvent(). If the check has already run and the state flips from not-failed to failed, I show message 172 with style 0x2030. I'm assuming that is what the start check shows for a failed start, and I need to confirm it against OnStartCheck. Comparing before and after is what keeps repeated graph events from showing the message twice. Gating on m_startChecked leaves early failures to OnStartCheck, so they are still reported only once. I still need to look at whether a device change resets the engine's failed state, and whether m_startChecked should be reset then too. Tests should cover four cases: a failure after the check produces exactly one message, a failure before the check produces only the check's message, repeated events after a failure stay silent, and a healthy start shows nothing.